Today a container can't be told apart from a later container that takes its slot, or even its address, after it is dropped. Anything caching a reference to a container by slot or pointer can silently act on the wrong one. Each container needs an identity that is unique for the life of the process.

Today the ab_adt constructor only records the kind, key type and key/value descriptors; the name is set later. None of that distinguishes one container from another that reuses the same slot and address with the same kind and types. So a caller holding on to a container by slot or pointer can't check that it still means the same object. I'll give every ab_adt a serial number, fixed at construction and read through a const accessor.

I'll draw it from a single process-wide counter, a function-local static std::atomic<uint64_t> incremented with fetch_add. Relaxed ordering is enough because only uniqueness matters. I add one so that serial 0 is never issued and can serve as "none." Address- or name-based identity can't work because both get reused, and a 64-bit counter won't wrap in practice. The member goes into the header alongside the accessor. A test should create, destroy and re-create a container, possibly at the same slot, and check that the serials differ and are nonzero.